The fuzz target for the flat dataset file still drives the database import's own item-line reader. The file source and the import now read item rows through one shared reader, so the fuzzer should exercise that shared reader as well. After rows have normalized each dimension's text, it should also check that the dimension descriptions survive being written and read back. That catches description bugs that only rows from real input provoke.

At present the header branch of the fuzzer builds an ItemLineReader from the dimension count and the names flag. It stops after the header's item count by testing its own counter alongside next(). It then feeds each value to normalizeText. That reader lives in the database code, but the import and FileDataSource now share a row reader in basic. The fuzzer should follow them, so that one target covers the parsing both paths rely on. The shared reader takes the whole dimension set and the item count itself. The loop becomes a plain while on next(), and the fuzzer no longer keeps its own counter. The include moves from database to basic.

Normalizing text can add categories to nominal dimensions. finishRange now gives a nominal dimension one bin per category even when the range was known, because a category line read back carries the categories the rows added. That is exactly where a description written out might not read back the same. So after the rows I call the round-trip check on the dimension set; its exact behaviour still needs a look. ReadOkcHeader now rejects a negative item count, so the reader is never built for one. What the fuzzer must pin down is no crash on any row data and a round trip that holds once rows have touched the dimensions.